A firmware update whose S-Record file cannot be opened still restarts the sensor into its boot loader and then sends nothing. The file is also checked, closed, and opened again only after the banner, so what gets sent may not be what was checked. A file that fails to read part way passes the check. During the download, a refused or unanswered record is only noticed after the next line has gone out. I want a file that cannot be opened or read whole to stop the update before the sensor is touched, with its own message. The file that was checked must be the one sent. Each record must be judged on its own answer.

Today CheckSRecordFile returns 1 when CVI_OpenFile fails, on the view that such a file "yields no lines". CommitArmUpdate and DownloadSRecordFile therefore go ahead, and RestartSensor puts the sensor into its boot loader with nothing to feed it. The check loop also stops on any negative ReadLine result. A read error part way through therefore looks the same as a clean end. DownloadSRecordFile closes the checked file and opens the path again only after RunBannerPhase. The bytes sent can then differ from the bytes checked, and an open that fails at that point silently yields no lines.

I will move the checking into a function, OpenSRecordFile, that opens the file, scans every line and hands back the handle. Before returning it, the function rewinds the file with SetFilePtr. DownloadSRecordFile keeps that handle across the restart and the banner and closes it on every early return. CheckSRecordFile becomes a thin wrapper that opens and closes the file, so CommitArmUpdate keeps its pre-flight check for both paths. Only READLINE_END_OF_FILE counts as a clean end. Any other negative result, or a failed rewind, closes the file and refuses it. The refusal text starts as the new kCannotOpen message and is replaced by the too-long or CR message when one of those applies. Every refusal then appends a message and clears updateGo.

The scan loop now stops on a too long line before counting it. The line number for kLineTooLong must therefore be number + 1. The CR check stays per line, as it is now. The platform layer needs SetFilePtr added, and it should keep refusing non-regular files so a writerless FIFO cannot hang the open. Its header and text-file tests cover that: the FIFO open must not wait, and seeking from the start, the current position and the end must give back the right lines.

In RunLinePhase the first line goes out with WaitForAnswer(true), which does not wait at all. Every later pass therefore tends to take the reply to the line before. An error or success for record N is acted on after record N+1 has already been written, and the test table carries a oneMore flag to allow for it. I want each line to wait for its own answer. WaitForAnswer loses its once parameter. Only the first pass may come back with zero bytes, because some boot loaders say nothing until the second record. From the second record on, silence still ends the download with kNoAnswer.

A late tail can still arrive, such as the end of an answer or the rest of the banner. So at the top of each pass, before reading the next line, I take anything already queued and act on it. Success and error handling move into TakeReplies so that both places behave alike. If that tail ends the phase, no further line is written. An empty line still sends nothing and then waits, so it still ends in kNoAnswer, as the EmptyLines case expects. A port error still gets the kLookSeconds delay. One cost is that a silent first record now waits out kAnswerWait.

The download tests should drop oneMore. The records the boot loader took should end exactly at the record that ended the download, and every reply should reach the status box before the ending. I would add an error reply well inside the file, an empty line after a data record, a file that cannot be opened, and a too long line that reports the right number.